The bar's main dialog class holds everything in one place: the tool configuration fields (editor, TeX, BibTeX, dvipdf, makeindex programs and options, and the paper-size switches) live as public members beside the current document and history. Tests and the Settings dialog reach straight into those fields. This makes the class hard to reason about. The Settings dialog even needs a whole second main-window instance just to hold a working copy of the settings. The tool configuration should be a separate part with its own load, reload and change operations. The existing loading behaviour must not change, and the tests should keep checking it.

Right now CMirvanDlg carries the tool configuration as public data members: m_strEditor, m_strTeX, m_strBib, m_strDviPdf, m_strMkIdx, m_strMkIdxOpt, m_nMkIdxNvr, m_nPdfSizeNo, m_nPdfNShow, m_nPdfNeShow and m_nAcr. It also has the loaders LoadSettingsStartupRule, LoadSettingsPrograms and ReloadSettings. The same class owns the current document (m_strFile, m_strDir, m_strName) and the history box. This test file pins down the loading rules. On first start, the three Settings keys PdfNShow, PdfNeShow and PdfSizeNo are written in that order. A stored size is kept under lasting suppression. Program defaults depend on the platform: NOTEPAD on Windows, xdg-open on POSIX. A key that is present but empty is not treated as a default. Reload does not touch the run's own PdfNShow and Acr flags. After a reload, MkIdxOpt falls back to empty text instead of "-s myindex". The tests currently poke fields and call loaders directly on the dialog.

The underlying need is separation. The Settings dialog keeps a full CMirvanDlg as m_dlgWork just to get a scratch set of tool values. That drags in a history and a document it never uses, which is why its test checks that m_strFile and the history count are empty. I am moving the configuration into its own ToolConfig. It holds a plain ToolSettings struct, exposed through Get(), and takes the profile and a default editor in its constructor. CMirvanDlg then composes this part and hands it out through Config(). The document and history move out in the same way behind Doc().

I considered keeping the members and only adding accessors. That would leave the dialog as the owner of the data, and the Settings dialog would still need a second main window. A separate part lets the Settings dialog hold its own ToolConfig working copy. I also want writes to be explicit, so ToolConfig separates two kinds. Set changes memory only, and the next load forgets it. Store writes to Mirvan.ini at once. The tests use Set for the pre-conditions they used to poke, such as m_nAcr = 7 before LoadPrograms and the two run flags before Reload. That matches the old behaviour of plain assignment, which never touched the profile. Using Store there would add entries to ini.log and break the assertions that the log stays empty. Set takes a pointer-to-member, like &ToolSettings::m_nAcr, which keeps the field names the settings file uses without a separate setter for each field.

A few edge cases have to survive the move. In DefaultsWithNoSettingsFile, m_nAcr is first set to 7 and LoadPrograms must reset it to 0. So LoadPrograms really does read Acr, while Reload skips it. The reload test clears ini.values and reloads again. It expects the defaults back, with NeShow at 0 and size at 1. The IniProfile tests check exact file bytes, including the Windows CRLF file with "PdfSizeNo = 1" and a PdfNShow line appended in the Settings section. These depend only on the loaders writing through IProfile as before.

Beyond this file, the Settings dialog test moves to a shared Bar fixture. It seeds state with Config().Set and Doc().SetFile, and the working copy is inspected through Work().Get(). The paper-size "OK show" value becomes an optional that starts empty, replacing m_bPdfSizeOk. Every caller of the old members in actions, the compile driver and the Qt window needs a look and has to go through Config() or Doc().

For the tests in this file, the assertions stay identical in value and only the access path changes. Every load, reload and first-start write must behave exactly as before. In particular, the write log must stay empty wherever it was empty, so Set is confirmed never to reach the profile.